The command-line tool can add, complete, move and procrastinate tasks, but it has no way to make a task repeat. Someone who takes the bins out every Monday or waters plants every two weeks has to re-add the task by hand each time. From the command line I want to give a task a repeat rule when adding it, as either an RRULE value or plain words. Completing such a task should roll it forward. I also want to change or clear a task's rule and skip a single occurrence. `show`, the JSON output and the help text should all report the rule.

The CLI test file currently checks the help text for each verb and for the exit-status section. It also checks that `show --json` returns exactly the fields id, title, description, due, status and daysLate. Add accepts only `--due`, `--description` and `--special`, and nothing in the verb table deals with recurrence. The GUI side is getting a repeat editor, and there is a new word-to-rule parser in `repeat::ruleFromText`. The command line needs the same capability, and these tests have to pin its behaviour down.

Add gets two valued options, `--repeat` and `--repeat-from`. `repeat ID RULE|never` and `skip ID` become new verbs with two and one positional argument. A rule is accepted as text, and `--repeat=FREQ=MONTHLY;BYDAY=-1FR` must work in the equals form even though the value itself contains `=`. Bad input is a usage error with status 2, and the message quotes the text: "\"now and then\" is not a repeat rule". "never" is accepted only by the `repeat` verb, because adding a task with "never" as its rule makes no sense. For that reason the parser's "never" handling is switched off for add. `--repeat-from` without `--repeat` gets its own message, and so does any value other than due or done. Comparing stored rules against `repeat::normalized(rule)` keeps the test independent of how the rule text is normalised.

The JSON shape grows two keys, `repeat` and `repeatFrom`. For tasks without a rule I expect both to be JSON null, not missing and not empty strings. Scripts can then tell "no rule" apart from a missing field, and the exact-object comparison in the existing list test has to change to match. The help text must mention `--repeat RULE [--repeat-from due|done]`, `repeat ID RULE|never`, `skip ID`, `repeatFrom`, and a words example such as "every 2 weeks on mon,thu".

Completion semantics matter most. When a weekly Monday task due 2004-01-05 is marked done, I keep the task's id and move it forward to 2004-01-12 as incomplete. A new completed copy dated 2004-01-05 records the occurrence that was just finished. Keeping the original id means anything that refers to id 4 still points at the live chore. `show` on the live task prints a "Repeats:" line in both words and RRULE, and the completed copy has no rule, so no such line. Skip advances the live task one occurrence without creating a copy. After `repeat 4 never`, skip is refused with status 1 and the message "Task 4 does not repeat again." Done then simply completes the task in place, and no task 6 appears.

Edge cases to pin are an unknown id for `repeat` (status 1), bad rule words (status 2), and repeating an existing non-repeating task. Task 1, due 2004-01-05 with "every 3 days", should come back as 2004-01-08 once it is done. The repeat-from-done mode is stored and reported here. Its date arithmetic presumably lives in the recurrence module and probably deserves its own tests there.

Besides the tests, the command-line parser needs the new verbs, options and rule validation, and the command runner needs the add/done/skip/repeat behaviour. The help text and the JSON writer both need updating. Storing the rule probably goes through the repeat-rules store that the GUI tests reference, and that still needs a look.